The write-then-read round-trip check skips every text that holds a comma, a line end or a leading double quote, so the quoting path that writes such texts and reads them back is never exercised. Texts that the writer puts in quotes should come back whole and be checked too. Only texts that really change on reading, such as numbers or texts with edge spaces, should still be skipped.

Today readsBackAsWritten rejects empty text, any text starting with a double quote or a space, any text ending with a space, and any text containing a comma, CR or LF, a surrogate or the replacement character. It also rejects text that does not survive toLocal8Bit and fromLocal8Bit, and text that isNumericText calls a number. That is too strict. A text with a comma, a double quote anywhere, or a line end is written in quotes, so it comes back whole. For such a text the edge-space and number checks do not matter either. So I mark the text as quoted when it holds any of those characters. Surrogates, the replacement character and the local 8-bit round trip still reject it before the quoted shortcut applies. Only unquoted text then faces the space and number tests.

isNumericText seems to exist only for this check, so I inline it. I call textToNumber and treat a thrown RuntimeError as "not a number", then drop isNumericText from the numeric header, its source and its two test asserts. The contract is the same: textToNumber throws for non-numbers and on overflow, so an overflowing text still counts as non-numeric, as before. The fuzzer should now reach texts such as "a,b", "x\"y", "1,5" and "line\nbreak". It should still skip " a", "12" and text that will not encode.